A top-level form with a main menu does not show a menu bar. Assigning a TMainMenu to a form's Menu gives no band above the client area to draw, click or hover, so the menu cannot be reached with the mouse. The bar should sit in the non-client area, as a native window's does. It should be painted there and open its drop-downs on a click. The item under the mouse should show hot. The client area and aligned children should adjust when the bar appears, disappears or changes height. A ClientHeight set before the window exists should still hold once it does.

Today the form only keeps a pointer to its TMainMenu. Notification clears that pointer when the menu goes away and does nothing else, and WMMeasureItem and WMDrawItem serve owner-drawn items. Nothing reserves room for a bar, paints one or routes clicks to it. CancelModes sends cancel-mode to controls and to the capture window, but it does not end an open menu loop. So the bar I am adding has to be closed explicitly there through TMenuLoop::Current().

I could place the bar as an aligned child control at the top of the client area. That would shrink the client area the user sees, though, and break the promise that ClientHeight means the space below the bar. Native windows keep the menu in the non-client frame. So I reserve the band in WM_NCCALCSIZE, after the inherited frame calculation, by taking the layout height for the proposed client width and moving rgrc[0].Top down. The band is clamped to the client height, and nothing happens when LParam is null. FMenuBarHeight records what the frame actually holds. WM_NCPAINT then draws the band through a window DC, in window coordinates derived from the client origin. WM_NCHITTEST returns HTMENU inside MenuBarScreenRect, so the system delivers WM_NCLBUTTONDOWN and WM_NCMOUSEMOVE with that code. A click finds the item with LayoutMenuBar and hands it to TrackMenuBar.

Hot tracking without a running loop needs to know when the mouse leaves the bar. WM_MOUSELEAVE covers leaving the window. A WH_MOUSE hook, installed once on the first hot item, catches moves to another window of the program or into the client area, and unhooks itself. The hook does not touch the hot index while a menu loop is active, because the loop owns it then. Disabled items and a disabled window never turn hot. The destructor and menu removal both stop the hook, so it never outlives the form or the menu.

When the menu or its items change, CM_MENUCHANGED compares the new height with FMenuBarHeight. If they differ, SWP_FRAMECHANGED forces a fresh WM_NCCALCSIZE. Otherwise it invalidates only the frame, with an empty update region and RDW_FRAME, so the client pixels survive. Before a handle exists, ClientRect subtracts the bar height itself, so ClientHeight set early matches what the window will give later. A form with a parent never gets a bar, since HasMenuBar requires Parent() to be null.

Other places must follow. The menu loop has to accept the WM_NC mouse messages, because over the bar they arrive in that form. It reads their point as already in screen coordinates, and chooses a bar item without a drop-down when the button is released on it. TWinControl::WMWindowPosChanged should realign children when the client size changes without the window resizing, which happens when the bar wraps onto another row. ClientOrigin has to ask the window, since the client area no longer starts right inside the border.

Tests should pin down several things. ClientHeight set before the handle is created must survive creation. A point on the bar must hit-test as HTMENU. A click must open the right item. A command item must be chosen on release. Adding, removing or rewrapping the menu must resize the client area and realign children. Freeing the menu while an item is hot must leave no hook behind.